Deciding whether a number is written as a whole number calls std::trunc on every value formatted, and number formatting is a hot path. I want this check made cheaper while keeping its results exactly as they are for every input, including zero, NaN and infinities.

Today WrittenAsWhole returns a whole number when the value is non-zero, its magnitude is below kPlainLimit, and std::trunc leaves it unchanged. That costs a library call per formatted number. A fraction-free double inside the limit converts to int64_t and back unchanged. A value with a fraction loses it in the conversion and no longer compares equal. So the round trip alone answers the question, and the conversion the caller needs anyway comes from the same step. I still need to confirm that kPlainLimit stays within the int64_t range, because the cast is only defined there.

Ordering matters. The range test has to run before the cast, and it has to be written as a negated less-than so that NaN, which fails every comparison, is rejected before it reaches the cast. Zero and negative zero still return nothing. A test should pin down zero, negative zero, NaN, both infinities, positive and negative fractions, negative whole numbers, and values just below and at kPlainLimit.